The Greek wording is spread across loose message constants and helpers, and the window and the command line each build some of the same sentences their own way. The warning about records shifted off their lines, the point count, and the cannot-read and cannot-write messages can drift apart between the two. I want one Greek text source for the window's language, which the command line also uses in a Greek locale. Then the same situation reads the same everywhere, and the bad-file tests check against that same source. Texts that users see should not change by accident.

Today the bad-file tests build their expected texts from the old msg helpers. The expected stderr warning for shifted records comes from msg::recordsOffLine. The second line of the batch message is checked against msg::pointCount. The warning dialogs are checked against msg::cannotRead, msg::cannotWrite, msg::cannotWriteByProducts and msg::tooLargeToOpen. The out-of-memory check splices in msg::kOutOfMemory. Meanwhile the operations code opens files with recordsShifted and faultReason, and it hard-codes Language::Greek. So the window and the command line reach the same sentence by two different paths, and nothing forces them to agree.

The cause is structural. The Greek texts are not grouped by language. Each caller picks its own helper, and the window passes the language by hand. The fix is a Greek message book behind a single accessor. The window's language becomes one constant in place of scattered Language::Greek arguments, and the menus and dialogs read their titles and filter names from a window-texts source, not from msg constants. I prefer that to adding more msg helpers, which would keep the duplication. I also prefer it to threading a language argument through every call, which the Language::Greek calls already show to be easy to get wrong.

In this test file I follow the new shape. The shifted-records warning and the point count come from the window book's recordsShifted and pointCount, so the command line's stderr is compared against exactly what the window would say. The same goes for cannotRead and cannotWrite in expectedMessages. The by-products and too-large warnings become unqualified cannotWriteByProducts and tooLargeToOpen, matching how the operations code now calls cannotWriteByProducts. I still need to check where those two end up living, so that the include of window_texts.h, or another header, brings them in. The titles, icons, msg::withPointCount, kBatchDone and kOpened stay as they are, so the msg header stays included.

For out of memory I write the Greek sentence literally rather than pulling it from the book. That test is about what a user in a Greek locale actually reads on stderr. A literal pins the text itself, so a wrong edit to the book cannot silently change both sides of the comparison. The English alternative in the same check is already a literal, and the two now read alike.

There are edge cases to keep. The expected warning is empty when offCount is zero, and stopped lists are still recognised by their "εγγραφή " prefix, not by a book call. The count passed to pointCount is still the number of newlines in panel2. The errno-carrying messages, which use EISDIR, ENOTDIR and s.reason, must format the same way through the book as before. The other test file suggests some capitalisation shifts, such as the warning prefix now starting with a capital. Those should be deliberate and reflected wherever they appear.

The tests should pin down that the command line's shifted-records warning equals the window book's text for the same count and first line, and that a converted list's second line begins with the book's point count. Each failure outcome, including unreadable, unwritable, too large and by-products not written, should produce exactly the book's sentence with the warning title and critical icon. The Greek out-of-memory line should stay byte-for-byte what users see.